The partial-text delta state keeps its own copy of the last full text for each agent, intent and segment. An engine whose pending partials already hold that same text shared, while they wait for their handler, therefore keeps a long streaming answer twice in memory. I want the state to be able to keep a text the caller already holds shared, without copying it. The deltas it returns must stay exactly as they are today. The existing view-taking calls must keep working for callers that have only a plain string.

Right now `PartialIntentState` maps each key to a `std::string`. `response_text_delta` checks whether the new text starts with the stored one and returns the rest, or the whole text if it doesn't. It then overwrites the stored string with `assign`. `store_text` only assigns. For a long answer streamed in partials, the engine's outbox already holds the text in a shared form, so this copy is pure duplication. The fix is to store a `std::shared_ptr<const std::string>` per key. I'll add overloads that take such a pointer and just move it into the slot. I'm not changing the existing signatures because the view-taking callers have nothing shared to give.

I'll keep one code path. The view overloads wrap the text in `make_shared` and forward to the shared ones. A default-constructed slot is now null rather than empty, so the delta computation has to treat null as the empty string; a small helper handles that. The order matters: the delta is computed from the old stored text before the slot is reassigned, and only then does the old pointer get released. The new shared overloads require a non-null argument. The header should say so, and the class comment should explain why both forms exist. `stored` now returns a reference to the pointer, and `clear` and `size` work unchanged.

Tests should check that the shared path gives the same deltas as the copying path for each text in a sequence that grows, repeats, diverges, shrinks to an empty string and includes a multibyte character. They should also pin down ownership. After a call, the state must hold exactly one extra reference to the given text, and the previous text must be released. A text stored through `store_text` must be released once a later view-based call replaces it.